When a queued conversion's movie or export folder sits on a drive that has stopped answering, such as a sleeping network share, the whole application freezes. Starting a job, stopping one, clearing the stop marker after a run, and quitting while cover art is being written can each hang the window indefinitely. The queue should stay responsive whatever the drives do. Stop should remain usable while a job is starting. A drive that does not answer within a short time should end that start with a clear alert naming the movie, and quitting should never wait on a stuck drive.

Today launchEntry0 does its filesystem checks on the main thread. It calls QFileInfo::exists and isFile on the source, so that a pipe or device is never handed to the conversion program, and it removes a leftover cancel marker in the export folder. stopTranscoding runs mkpath and creates the marker on the main thread, and helperRunEnded deletes it there. Each of these can block on an unresponsive drive. Cover art is written on a std::thread held in m_worker, but joinWorker joins it from the destructor, from startFinishing and from finishCompletedJob. A rewrite stuck on a dead drive therefore holds up quit as well.

I want every touch of the source or the export folder to leave the main thread. A worker helper already exists in the preferences controller as runOnWorker. It uses a QThread that no object joins, counted by Workers::running() so that quit waits for it, and it delivers its result on the main thread only while the context object is still alive. I'll make that helper shared as Workers::runThen and use it here instead of keeping a second, joined thread. Once nothing joins the cover-art thread, m_worker and joinWorker can go. This rests on the claim that the rewrite goes to a copy that is renamed over the movie at the end, so a quit that leaves it behind loses nothing. I still need to check MovieCoverArt::addMovieJPEGArtworkMetaData to confirm it really works that way.

The start becomes asynchronous. launchEntry0 enters State::Waiting, turns the button into an enabled "Stop" and notifies the status. A worker then checks whether the source is a plain file (or missing, which stays the program's to report) and clears the old marker. Everything after that moves into runHelper, which sets the job fields, enters Running and launches the helper. A timer of kDriveAnswerMs, set to 3000, runs alongside. Whichever of the two fires first wins. The loser is dropped through a counter, m_launch, that both callbacks compare and then bump, together with a check that the state is still Waiting. goIdle also bumps the counter, so Stop, or anything else that goes idle, cancels a start that is still asking its drives. On timeout the job goes idle, posts "Error" and alerts with ConvertSourceNoAnswer and the movie's file name. A source that is not a plain file keeps the ZTREEL_ERR_MOVOEPN alert.

There are edge cases to watch. The worker cannot be cancelled, so after a timeout it may still delete the old marker later, which is harmless for that stale marker. I need to check how stopTranscoding's switch handles Waiting, because m_job and m_marker are not yet set during this phase. Writing the marker on a worker is fire-and-forget, and that is acceptable because the comment already calls it a courtesy next to the quit request. The job-list deletion in helperRunEnded stays synchronous, and it probably lives locally.

Other parts change with this. The header drops <thread> and gains the counter, the constant and runHelper, and its state comment describes the new Waiting use. The queue row's file size is fetched through PathPresence and shows "N/A" until it arrives. The preferences controller switches to the shared helper.

Tests should cover several cases. A start whose drive answers runs the helper. A non-plain source alerts and goes idle. A worker held past the timeout produces the no-answer alert, and its late answer then starts nothing. Stop pressed during Waiting leaves the job idle even after the worker answers. Destroying the controller while a cover-art write is blocked must not hang.